The dataset class repeats the same error-handling pattern in several places. Edit, Post and Delete each contain their own copy of a loop that retries a storage operation and asks an error event (OnEditError, OnPostError, OnDeleteError) whether to fail, abort or retry. SetFilter and SetFiltered each carry their own copy of the "rebuild the filter, roll back on failure" sequence. The copies can drift apart when one is fixed and the others are not. I want each pattern written once, with exactly the same observable behaviour as today for users, event handlers and callers.

Today Edit, Post and Delete each wrap their storage call in the same loop. It runs the call and catches EDatabaseError. It starts the action at daFail and lets the specific event handler change it, if one is set. On daFail it rethrows the original exception. On daAbort it calls base::abortSilently. Otherwise it loops and tries again. The only differences between the three are the operation itself and which handler is consulted. In Edit the operation is a fetch into a fresh Record followed by calculateFields. In Post it is doPost. In Delete it is cursor_->remove. That is a clear case for one member function that takes the operation and the handler.

I will add checkOperation, taking the operation as a std::function<void()> and the handler as an ErrorEvent. ErrorEvent is probably the type the three On*Error members already have, but that needs checking in the header. The loop body stays as it is, and the catch still uses a bare throw so callers see the original exception object. A template would avoid the std::function indirection. But these paths hit storage anyway, and a plain member declared next to the other protected helpers keeps it simple. In Edit, the Record now lives inside the lambda. Before, it was declared at the top of each loop iteration, so every retry still starts from an empty record. current_ is still assigned only after a successful fetch.

The filter setters have a parallel shape. If the dataset is active, each one calls CheckBrowseMode and rebuildFilter. On any exception it restores the old state, rebuilds again and rethrows. On success it moves to First. SetFilter restores filterText_ to the previous text. SetFiltered turns filtered_ back to false. I will fold this into applyFilterChange, which takes an undo callback and does the Active check itself. SetFilter currently guards with Active() && filtered_. It will keep the filtered_ test and leave the Active test to the helper, so the combined condition is unchanged. filterProgram_.reset() still runs unconditionally before that. The undo lambdas capture by reference, which is fine because the helper calls them synchronously while old is still alive.

For edge cases: SetFiltered still returns early when the value does not change. An inactive dataset still records the new text or flag without rebuilding or moving. If the second rebuildFilter after an undo throws, that exception escapes instead of the first one, exactly as before. The BusyGuard scopes and the runEvent calls around each operation stay where they are. Only the loop moves.

Outside this file, the header needs declarations for both new protected members. It probably also needs <functional> available if nothing already pulls it in, and that is worth a check. No public API changes, and handler signatures are untouched.

Tests should pin down the retry contract for each of Edit, Post and Delete. A handler that sets the retry action once and then leaves daFail should see the operation run twice and the error propagate. daAbort should end in a silent abort with the state unchanged. With no handler, the original EDatabaseError should come through. For filters, setting an unparsable text on a filtered, active dataset should throw, keep the previous filterText_ and leave the old filter working. A SetFiltered(true) that fails should leave filtered_ false. On an inactive dataset, neither setter should rebuild or navigate.